The cooking script calls (AskToResetOrAddIngredient, AddIngredient, ResetIngredients, ResetIngredientsToTest, PushIngredientToTest, CheckCookingValidity, CheckCookingFinished) only log that the cooking screen is missing, and the validity and finished checks always return false. The sample's recipe puzzles cannot be played. Cooking progress should work in game, be kept in save files, and be cleared when a new game starts.

Today every cooking function in the script API calls notInGame with "the cooking screen". The two checks just return false. Save writes an empty "Cooking" element as a placeholder, and readSave ignores it. The game class owns the dialog, question and comic-strip screens, but it has no cooking one. So I give it a Cooking member and a cooking() accessor, the same way dialog() and comicStrips() work. The script functions then forward to that screen, and the checks compare its result against Valid or Finished.

Other places need the same treatment as dialog. LoadInGame inserts the screen, and Unload closes any open question and detaches the screen from its parent. resetGameState clears it, so a new game in the same run does not inherit the ingredients from the last one. Save and readSave hand the Cooking section to the screen, and a missing section leaves the screen unchanged. The tests should check three things. A saved preparation with its ingredient appears in section order and comes back after loading. Starting a new game empties both the preparations and the ingredients to test. The cooking entries leave the "screen is missing" test, and the inventory test no longer expects CheckCookingValidity to be false. The cooking GUI Lua file also goes into the list of named files.